When the run mutex can't be created, the error box packs everything into one long comma-spliced sentence, with the reason hanging off "cannot be created," in lowercase. The access-denied case is the worst: it stacks a parenthetical next to the "(error 5)" parenthetical. The message should read as separate, properly capitalised sentences, so users can tell what failed from why it failed.

At present `RunMutex::Create` formats "%s cannot start: its run mutex %s cannot be created, %s (error %u)." The reason text comes from `CreationFailure(error)`, and every case there starts lowercase so it can follow the comma. The access-denied reason also has its own parenthetical, "(the lock's folder must belong to this user alone)", right before "(error 5)". That reads clumsily.

I'll end the first sentence after "cannot be created" and let the reason start a new sentence. So every return in `CreationFailure` gets a capital letter: the access-denied, path-not-found, invalid-handle and name-too-long cases, plus the default. The access-denied text switches to a colon, "Access to its lock is denied: the lock's folder must belong to this user alone", so only one parenthesis is left, and that one holds the error number. Changing just the format string would leave lowercase sentence starts, so both places have to move together. The log line stays as it is.

The tests compare the box text exactly, so `CreationRefusals` (error 6) and `UnusableLockFolderIsReported` (error 5) need their expected strings updated to the new wording. That pins down the capitalised reason and the single trailing error code. Other callers that match on these strings probably need a look too.